Running the CLI's undo and piping its output into something that closes early, such as `| head`, kills the process partway through. Pressing Ctrl-C or sending a kill during an undo does the same. In either case some moves get put back and the rest do not, and the file in hand can end up in neither place. An interrupted undo should finish the file it is working on, so that file sits cleanly in one place or the other. It should then stop without starting more, and a closed output pipe should not end it at all.

Today main sets no signal handling. SIGPIPE from writing into a closed pipe therefore terminates the process at once, and so do SIGINT and SIGTERM, wherever the undo loop happens to be. UndoMoves walks every record and calls UndoOne, so a signal can land in the middle of putting a file back. My plan is to ignore SIGPIPE outright, since the writes that fail just become errors. For SIGINT and SIGTERM I install one sigaction handler with SA_RESTART. A handler can only safely touch a static, so it sets an atomic flag, stopRequested. Because of SA_RESTART, an interrupted read or write carries on instead of failing with EINTR.

The flag has to reach the core without a global there, so MakeUndoCommand takes a reference to it. UndoContext gains an optional const pointer to an atomic bool. UndoMoves checks it before each move and breaks, which means the file already being handled is finished and journaled while nothing further starts. The pointer defaults to null, so other callers keep running to the end. I still need to check that the undo command passes the flag into its context and reports a partial result sensibly. Tests should pin two things: a SIGTERM during undo ends after the current file with the journal consistent, and output into a pipe whose reader is gone does not end the run.